The command-line tool says less than it should about what it left undone. A file from the scenario that could not be copied still ends the run with a success status. Only Ctrl+C stops a run cleanly; SIGTERM and SIGHUP are not treated as requests to stop. If standard output is closed or a write to it fails, the tool carries on as if it had all been seen. Conversion rows the user typed but the run will not use are dropped without a word. Failures carry no reason. Scripts need honest exit statuses and a stated reason for every file or row left out.

Today `exitStatusOf` counts only `failedFiles` and `unopenedFiles`. A file the first stage could not copy is only named in the local `notCopied` list and never reaches the status, so a run that left files out of the output folder still returns `kRunEnded`. The fix is to count such files in `notCopiedFiles` and add it to the sum. The per-row summary has a related gap: it prints field and file counts with no hint that some data files were never read. I pass a flag built from failed plus unopened files into `rowSummary`. Those two count files that were not read. A not-copied file is not a data file, so it stays out of that flag.

Stopping is wired only to SIGINT. The handler also resets SIGINT to `SIG_DFL` so a second Ctrl+C kills the process. I want SIGTERM and SIGHUP to get the same graceful first stop. I record the signal number in a `sig_atomic_t` and report 128 plus that number, the way a shell would. 130 stays as the fallback when no signal number was recorded, for example when the stop came from inside the program. The handler no longer resets anything itself. I install it through the platform's `onStopRequests`, and I still need to check that it keeps the rule that a second request ends the program at once. `listNames` has to use the same stopped status as the conversion paths.

Output failures are the larger hole. `listNames` writes with `printf`, the help text goes out with `fputs`, and `LineMessages` never looks at the result of its writes. A broken pipe or a full disk therefore goes unnoticed. I route every stdout write through `LineMessages::write`. It remembers the first errno and asks the shared stop to fire, so the files already in work finish and nothing new starts. For that, `messages` has to exist before argument parsing and hold a pointer to `gStop`. On the way out, a recorded write error overrides any other status: the user did not see everything, whatever else happened. A stdout that is already closed at startup is refused before any work is done. Writing straight to stderr there, instead of keeping a stderr fallback in `LineMessages`, keeps the failure channel separate from the channel that failed.

The reasons go to stderr. A `ProblemLines` reporter hooked into `options.report` prints a reason for each failed, unopened or not-copied file. The scan problems in name-listing mode get their reason printed next to the existing stdout message. Names pass through `shownName` so a raw path does not garble the terminal. An unreadable scenario folder found while resolving the scenario gets its own catch ahead of `invalid_argument`. That way it reads like the unreadable-folder message from the scan and does not fall into the usage error. Its catch order matters if it derives from `invalid_argument`, which it probably does.

Rows that the run will not use are reported up front. Using `checkRows`, I print on stderr each invalid row with its reason. I also print each not-used row that has text in either column, since a blank row says nothing and needs no warning. Name-listing mode uses no rows, so it is skipped. Includes get reordered while I add `build_replacement_table.h` and `failure_reasons.h`.

Tests should pin down several things. A copy failure gives `kFilesFailed`. SIGTERM during a run returns 128 plus its number after the in-flight files finish. Writing to a closed or full stdout yields the output-failure status and stops further work. A typed but unused row, and a failed file with its reason, each produce one stderr line.